The reading menu has no way to say whether the editor's scroll bar may scroll down on its own while text is read aloud. Add a "允许滚动条自动向下滚动" item there. Its check state should mirror the scroll settings on the settings page, so that the menu and the settings stay in agreement.

Right now ReadingMenus fills the reading menu with the read-selection, paste-and-read and jump-to-position commands, and then the double-click reading item. Nothing there covers automatic scrolling. The scroll settings panel that goes on the settings page needs a menu action it can check and react to. So the menus should own that action and expose it through scrollingItem(), the same way they already keep m_doubleClickReading. ReadingUi then passes the action to ScrollSettingsPanel together with the controller's scroller.

I create the action with addAction and keep it in m_scrolling, not in the add helper. The helper probably binds a ReadingMenus slot, and the toggling logic belongs to the settings panel. I set the object name to the action's text so tests can find it by that label, as they find the other widgets. The check state and the settings key stay with the panel. A test should check two things: changing the scroll setting updates the menu's check mark, and the setting keys are written.